When a menu ring is open, the darkened backdrop behind it is drawn as a second UI batch in the same frame, but it reuses the presenter's per-frame draw storage. That storage is meant for one batch per frame. The backdrop should keep its own storage between frames so it does not clash with the frame's main UI batch.

In drawFrame, when m_menu is set, I build a backdrop Ui through makeFrameUi, draw a near-black box over it, render it to the backbuffer, and then the menu draws into the regular ui. makeFrameUi always hands every Ui the presenter's getUiDrawCache(). So two batches in one frame share one cache, even though that cache is designed to be used by a single batch each frame. I give LevelLoop its own std::shared_ptr<ui::UiDrawCache>, created once in the constructor and stored beside the other members. I pass it to makeFrameUi, so the backdrop keeps its own storage from frame to frame.

I could also have built a fresh cache every frame, but that would throw away the reuse the cache exists to provide. makeFrameUi gets an optional drawCache parameter that defaults to nullptr, which falls back to the presenter's cache, so existing callers do not change. In the same effort I stop the menu from re-laying out the ring name every frame: MenuDisplay keeps a map of laid-out ring names, and drawCentred gains an overload that takes an already laid-out Text. A test should check that the backdrop and the frame's UI no longer share a cache while a menu is open, and that the ring title still appears centred.